On Windows, the test helper that routes audio through SDL's disk driver does not work. When SDL reads the output file name and the delay from the environment, the two values clash, so the tests never get the file they expect. The disk-audio tests should pass on Windows just as they do elsewhere.

Today the DiskAudio test fixture builds a path under the temp directory from the pid and a serial counter. It sets SDL_AUDIODRIVER to disk, sets SDL_DISKAUDIOFILE to the full path and sets SDL_DISKAUDIODELAY to the period in milliseconds. On Windows, SDL's getenv hands back one shared buffer. Reading the delay therefore overwrites the file name that was read just before it, and SDL ends up writing to a file named after the delay. I can't stop SDL from reading both values, so on Windows I give both variables the same string.

If the string starts with the period digits followed by a dash, the delay parse probably takes only the leading number. The same string also works as a file name relative to the working directory. That means path_ has to be the absolute form of that name, so the destructor and the readback find the file SDL actually writes. On other platforms I keep the temp-directory path and the separate delay value.

The name must stay a bare filename with no directory part, because a drive letter or slash would break the delay parse. The serial counter still keeps names unique within a run. Files now land in the working directory on Windows, so the cleanup in ~DiskAudio still needs a look to make sure it removes them there. The existing check that driverName() reports "sdl:disk" stays. A test should confirm that rendered audio appears at path_ on Windows.